The wizard test and the property-sheet test each build their own three-page sheet the same way: two in-memory page templates, a third page from the resource template, the same page-init bookkeeping, and a near-identical note-naming function. The copies have already drifted: one names the wizard notes and the other names help. The fixture has also been copied around the MDI tests. I want the wizard test to use one shared description of the three-page sheet and its page helpers, keep its current behaviour and expected logs exactly, and stop carrying its own resource-page id.

Today the wizard test carries its own copy of everything a property-sheet test needs. NoteName maps PSN codes to strings, covering SETACTIVE, KILLACTIVE, APPLY, RESET, QUERYCANCEL, WIZBACK, WIZNEXT and WIZFINISH, and falls back to the number. PageProc, on WM_INITDIALOG, reads the PROPSHEETPAGEW from lParam, stores its lParam in DWLP_USER and logs "n:INIT". The Wizard struct owns two templates built by PageTemplate, fills three PROPSHEETPAGEW entries and sets up a PROPSHEETHEADERW. In that header, pages 0 and 1 are PSP_DLGINDIRECT from the vectors and page 2 comes from resource 2100. The header flags are PSH_PROPSHEETPAGE | PSH_WIZARD | flags, with the caption "New label". The property-sheet test does the same thing almost line for line.

The property-sheet copy differs in two ways. Its NoteName knows PSN_HELP rather than the wizard codes. Its third page uses PSP_USETITLE with the title "Print" to override the resource's own caption. So I am moving the shared pieces into a small sheettest helper header: NoteName, the init bookkeeping (NotePageInit), reading the page number back (PageNumber), kResourcePage, and a ThreePages type that owns the pages and header. ThreePages takes the two template vectors, the dialog proc, the owner, the extra header flags, the caption and an optional third-page title. The wizard passes PSH_WIZARD | flags and no title. The sheet passes its flags and "Print". The shared NoteName probably has to cover the union of both lists. Otherwise the wizard's expected logs, such as "0:WIZNEXT" and "2:WIZFINISH", would turn into numbers, so I need to check that header before relying on it.

The one subtle point is initialisation order. ThreePages stores pointers into the template vectors, so those vectors must exist before its constructor runs. If I kept the vectors as members of Wizard and derived Wizard from ThreePages, the base would be built first and would read vectors that were not yet constructed. Putting the vectors in their own base, WizardTemplates, listed ahead of sheettest::ThreePages, guarantees they are constructed first. That is why the split looks slightly odd, and the base order must not be swapped later. The vectors also have to outlive the sheet, which they do because they live in the same object.

A fully generic builder taking any number of pages is possible, but both tests use exactly this three-page shape with a resource third page. A fixed ThreePages keeps the call sites a single line. Nothing else in the wizard's PageProc changes: it still answers SETACTIVE and WIZNEXT from the script. The one literal use of the resource id, the nextAnswer[0] that jumps from page 0 straight to the resource page, now names sheettest::kResourcePage. The test's own kResourcePage constant goes away.

The property-sheet test changes in the same way, with its own SheetTemplates base and its comment about the title winning kept next to Sheet. Alongside, the MDI tests get a similar shared desk fixture for their duplicated frame, client and document-proc setup, which is independent of this file.

For verification, no expected log in the turning-and-finishing table should need editing. "0:INIT", "0:SETACTIVE", "0:WIZNEXT", "0:KILLACTIVE", "2:INIT", "2:SETACTIVE", "2:WIZFINISH" must still come out for the skip-to-resource case, which exercises both the shared resource id and the wizard note names. The property-sheet test should likewise still see "Print" as the third tab's title and its HELP notes named. If either test starts printing raw numeric codes, the shared NoteName is missing a case.